When a printer is set to a parallel port that lies outside the parallel card, the service should refuse it without touching any I/O register. With direct register access, LPTn sits at the card's base address plus n − 1, so LPT0 and anything past LPT8 would land on some other device's registers. Such a port should fail at once, get letter "P", and give a clear cause such as "LPT9 queda fuera de la tarjeta paralela (LPT1 a LPT8)". A backend that gives each port its own registers should still serve LPT9, but never LPT0.

At the moment ConfigurarPuerto gets the kind from the first three characters of the name and the port number from the fourth, then goes straight on to the LPT path. That means "LPT0" and "LPT9" are accepted as numbers 0 and 9, and with direct access the address works out as base plus n − 1, which is outside the card's range. The code elsewhere is moving to a NombrePuerto::Leer parser with a kUltimoParaleloDirecto limit, and a BaseLpt(numero) on PuertoES. I plan to add a branch ahead of the normal LPT one. It applies when the backend gives no BaseLpt for the number and the number falls outside 1 to the last direct port. In that case it marks the port as LPT, sets m_direccionLpt to 0, fails with the cause text, and does no read8 or write8 at all.

I don't want to clamp or wrap the number, because that would quietly print on a different port. I'd also rather not put the check inside the register code, because by then an access may already have happened. If BaseLpt answers for a port, that backend owns the mapping, so LPT9 is fine there. LPT0 still fails because such a backend has no port zero, and BaseLpt only returns a value for numero ≥ 1.

The test needs a PuertoES that counts every register access and wraps PuertoSimulado. It should have a switch that decides whether BaseLpt returns the simulated base for any numero ≥ 1. I'll run it in both modes. Without per-port registers, "lpt9" should fail with letter "P", zero accesses, and the last event should read "COLA IMPRESION: impresora (LPT9): …". With per-port registers, LPT9 should succeed with "A". In both modes "LPT0" should fail with "P", zero accesses, and Causa() giving the cause text. Reset the backend at the end of each pass.